Creating a new database, whether empty or from a schema, can leave a damaged file behind. If the disk fills up or a table definition is refused partway through, a file already sits under the requested name and looks like a database but is incomplete. A file that another program creates under the same name between our existence check and our write can also be overwritten. Creation should be all-or-nothing. Either a complete, durably written database appears under the name, or nothing is left behind, and someone else's file is never replaced.

Today CreateDatabaseFile refuses early if FileExists reports the name taken. It then builds the header image in a TMemoryStream and opens a TFileStream on the final name with fmCreate, writes the image and calls Flush. Adding tables happens afterwards and outside this function: CreateFromSchema reopens the same path with TRadeZIFileIO and calls AddTable for each parsed definition. So the final name exists from the first write onward. Any later failure, such as a refused definition, a short write or a full disk, leaves that file in place. The check and the create are also separate steps, so a file appearing in between is probably truncated by fmCreate rather than refused. Flush also gives no guarantee that the data or the name survives a power loss.

The fix is to build the whole database somewhere the final name never sees, then publish it in one step. That means the table-adding work has to happen inside CreateDatabaseFile. I'll give it an optional std::function<void(TRadeZIFileIO&)> that defaults to nullptr, so an empty create stays a one-argument-shorter call. CreateFromSchema then passes a lambda running its AddTable loop instead of reopening the file itself. The header needs <functional>, and its comment should state the new guarantee.

The mechanics live in a small local class in an anonymous namespace. Its constructor opens a temporary file in the target's own folder with O_CREAT|O_EXCL and mode 0666, so the umask decides the permissions, as a direct create would. It retries on EEXIST up to 100 times with random suffixes and fails on any other errno. The temporary name is short and fixed-shaped rather than derived from the target, because the target's name may already be at the length limit. It has to be in the same folder so the final step is a rename within one file system. The destructor closes and unlinks whatever is still pending, so every exception path cleans up. Writes loop over partial writes, retry on EINTR, and treat a zero-byte write as ENOSPC. The tables go in through a TRadeZIFileIO opened on the temporary name, converted back with FromOsPath, and that IO is flushed and closed before committing.

Commit does fsync, then close, then renameat2 with RENAME_NOREPLACE. A plain rename would silently replace a file someone created meanwhile, which is exactly what must not happen. When the file system answers EINVAL or ENOSYS, I fall back to link(), which is equally exclusive, and then unlink the temporary name. EEXIST from either path becomes the same "File '...' already exists" refusal as the early check; other errors become "Cannot create database file '...'" with the system message. After the name is in place I fsync the folder so the new entry is durable. That step is best effort, and a failure to open the folder is ignored.

I keep the early FileExists check. It refuses the common case before any work is done, and the exclusive publish covers the race. Edge cases to keep in mind are a failure inside the callback, a name taken during the callback, and the fallback branch leaving both names briefly, which the unlink resolves.

The test should pin down three things. First, a callback that adds a valid table, observes exactly one entry in the folder with the target absent, and then fails on an empty table name must leave the folder empty. Second, a callback that writes another file under the target name must end with the "already exists" refusal, that file's content untouched, and no leftover temporary. Third, a normal create leaves only the target, and reopening it lists just the added table.